When a settings group is saved today (for example the free-field captions, the label lines, or probably other groups such as the list font, web buttons and mail account), every key of the group is written back. The same goes for a form template saved from the designer. If another workstation or window changed one of those keys in the meantime, that change is silently overwritten. A save should write only what this user actually changed since loading, so that other people's edits survive.

Right now SpeichereFreifeldNamen builds all eight Freifeld keys and hands them to SchreibeEinstellungen in one write. SchreibeArtikelEtiketteRegistry does the same for the label lines. Nothing records what was read, so a save cannot tell a key the user edited from one it just carries along. The shared Programmzustand already keeps "as loaded" copies for other data, such as WarengruppenWieGeladen and GlobaldatenWieGeladen. Settings groups and the form template have no such copy, and that is the gap I'm filling.

I'm adding two members to Programmzustand. EinstellungenWieGeladen is a hash from group name to the (key, value) list exactly as the save would write it right after the read. FormularWieGeladen is a FormularStand that holds the path read, the 101 elements as read, and the elements as the window would write them untouched. The template needs both copies because the listing fills an empty font size with "9". Without the second copy, that correction would count as a user change and would overwrite the file. I key groups by the company-qualified name so that switching companies never reuses another company's base. A group never read in this run has no entry, so its save writes everything. A key missing from the base is written, and key comparison ignores case.

Tests should check three things. First, an unchanged group writes nothing. Second, only the edited caption is written while a concurrently changed key stays as the other writer left it. Third, if the store refuses, it throws before the base is updated, so the base keeps its old values. The QHash, QList and utility includes come with this. The designer's save still needs a look to make it use FormularWieGeladen.